Loading a small, deliberately crafted store file can still make the reader take far more memory than any real library needs. A huge text length is read in one piece before anything checks it, even for a field the class lacks. A field table may name any number of fields. The only allowance is the stream size as the file declares it, not the file's real size. Reads should refuse such data cleanly, with a limit error, before they allocate, while real libraries still load. Callers need to be able to state how much a read may allocate.

Today ReadBody(list, in) builds its own allowance inside the reading code: a fixed 4 MiB plus twice the stream size. That stream size is whatever the file declares. Costs are charged only after the work is done. A text value calls Raw(len), and Raw makes the window grow to hold all len bytes. Only then is the text converted and charged. A text for a field the class lacks goes through Raw too and is never charged. Enumeration values are read whole through Raw, and ReadFieldTable accepts any number of fields.

I want the caller to decide the allowance, so ReadBody takes a budget in bytes. The header gets a ReadBudget(streamBytes, fileBytes) helper, and kBaseBudget moves there next to kBudgetPerFileByte. The budget is the fixed allowance plus twice the stream, and probably capped at 128 bytes per byte of the real file. From the expansion of level 1, a real library needs about 50 per file byte, so it stays well under the cap. A tighter budget fitted to the stream alone would be easy to add, but it would still trust the declared size. Keeping the budget a plain parameter also lets tests pass small numbers directly.

Before a text allocates, I check that five times its length fits what is left. That covers the raw bytes plus a UTF-8 form of up to four bytes each. A text shorter than promised is still a plain end-of-data error, not a limit error. For a missing field, a new Skip(n) passes the bytes while holding no more than kWindowBytes (256 KiB) at a time. Enumeration bytes are bounded by the longest possible name. Field tables are limited to kMaxFields, 256, more than any class declares. A StoreLimitError must always escape ReadBody, even inside the element section where other errors only return false. LoadStream and the test helpers pass a budget now, and the loader can also reject a declared size beyond what level 1 could produce.

Tests should pin down the edges. A table with exactly kMaxFields fields reads, and one more is refused with a message naming the field table. A 100000-byte text reads with a budget of 600000 and is refused at 400000. The same text under an unknown field reads even with a budget of 1000. A record alone past a tiny budget is refused. An enumeration of 300 bytes is refused.